Every transaction on a SQLite database opened through the provider creates a rollback journal file and then deletes it at commit. That per-transaction file churn is wasted work. The journal should stay on disk between transactions, without weakening atomicity or rollback after a crash. A database its users have already switched to WAL must stay in WAL.

Today SqliteProvider::open opens the handle, registers the SQL Server functions and sets the command timeout. It leaves the journal mode at whatever the file has, which is normally DELETE. In DELETE mode the engine creates the -journal file for each write transaction and unlinks it at commit. I want PERSIST instead: the journal stays, and at commit its header is zeroed and synced. A transaction is just as atomic, and a killed one still rolls back, because an engine treats only a journal with a header as hot. I also set journal_size_limit to 1048576 so one large transaction does not leave a large file behind.

Unconditionally setting PERSIST would pull a WAL database out of WAL. So I first query PRAGMA journal_mode and switch only when the answer is "delete", compared case-insensitively. If the query fails, nothing changes. The test should commit a transaction and then check three things. The journal must still exist with its first 28 bytes zero. A plain handle in the default mode must see the committed row. A file set to WAL must still write a -wal file after the provider reopens it.